Loading a save while a game is already running should give exactly the same game as loading that save into a fresh one. Today that is only checked for a fresh game, and a game in progress carries entities, HUD construction phasers and other state that could leak into the loaded game or be saved again. A half-built structure is the sharpest case. Saving should also write the game's hint catalogue and global events at the end of the world document, so that a loaded game keeps them. Players load over running games all the time, so both gaps matter.

The round-trip test plays a scripted minute, saves through the save window and loads the save into a fresh game. It then checks that the two games agree element by element, both at the save and after running on together. It also pins the saved document's top-level layout, which ends at "FinanceData" and "Scenario". Nothing checks a load over a game that is still running. The main-menu load path and the in-game load path both do exactly that.

The risk is in what a running game keeps alive. That includes the world's entities, the ids handed out since the save, and the HUD's list of construction phasers. A phaser that outlives its structure, or a stale phaser left beside a freshly loaded one, could double-build a site or point at a deleted entity. I still need to look at what LoadGame tears down before it reads. For this file, I want a test that fails whenever anything from the abandoned game survives.

I'm not comparing the loaded-over game with the snapshot taken at save time. Instead I compare it with the same save loaded into a fresh game. The first test already establishes that a fresh load is the saved game, so the fresh load is a trusted reference. Comparing against it keeps the new test free of rules about what a load may legitimately change, such as elapsed frames or transient HUD state. It checks three things: the game view, the phaser list, and what each game writes when saved again. The phasers are recorded as pairs of the phaser's entity id and its structure's entity id, with -1 when a phaser has no structure. That way a phaser without a structure shows up instead of crashing the comparison.

To have a phaser at all, the game needs a structure under construction. I load the terrain types, seed the random numbers with 7, begin career job 0 and place "Structure_ToolShed" at (276, 132), just above the terrain height. Before placing, I assert that the ghost reports PLACEMENT_VALID, then place it through the HUD's placer and assert that a phaser came back. I move the shed into phase 1 at 0.4 so it is genuinely mid-build, run 30 frames and save. Then the running game runs another 30 frames so it has really moved on from the save before the load. After the fresh load there must be exactly one phaser, and the two phaser lists must match, ids included. Matching ids also shows that the id counter is restored from the save rather than carried on from the running game.

The re-save comparison catches state that the view doesn't expose. This is where the layout change matters. The saved world is now expected to end with "hints" and "GlobalEvents" after "Scenario", so the writer (and presumably the reader) for the hint catalogue and the global events must be in place for that expectation to hold. The comment above the layout check should mention the hint catalogue too.

The new test needs headers for the construction phaser, the structure entity, the floating model's placement result, the structure placer, the terrain and the terrain marker. The LogCapture around the test lets a failed placement print what the game logged.